The end-to-end terminal harness can only start a program on a canonical login terminal, where every read returns exactly one line. That means we cannot reproduce what happens when text is pasted while the terminal is in non-canonical mode, as editor-like programs leave it. In that case a single read returns several LF-ended lines at once. The device reader is meant to handle that case. Tests need to be able to run a program on such a terminal, type bytes that arrive unchanged, and decide exactly which bytes land together in one read request and which arrive in a later one.

Right now `Terminal` forks a child that opens the slave pseudo-terminal, makes it the controlling terminal and `execve`s the program. The slave keeps its default line discipline: canonical, with echo, CR mapped to LF on input. The reader is now being taught that on a terminal whose lines end with LF alone, the first LF ends the record and the rest of that request is dropped. For example, "6\n7\n" followed by "8\n" should give the records 6 and 8. With canonical input the kernel hands over one line per read, so an end-to-end test can never put two lines in one request. I need a second way to set up the terminal.

I'll give the constructor a mode argument that defaults to the canonical one, so every existing test keeps its behaviour. In raw mode the child changes the slave's termios before the `dup2` calls. It clears ICANON so a read gets whatever has arrived, and clears ICRNL so the typed bytes reach the program unchanged. It sets VMIN to 1 and VTIME to 0 so a read returns as soon as anything is there. It keeps ECHO and ECHOCTL on, because I need the echo to know that the terminal has taken the keys. If `tcgetattr` or `tcsetattr` fails, the child exits with its own status, 124, alongside the existing 120 and 123.

Typing alone is not enough. If I write "6\n7\n" and then "8\n" straight after, all of it may sit in the input queue and come out as one read. So I need a `typeRead` that types and then waits until the program has actually consumed the bytes. First I wait for the echo. I build the expected echo from the keys: control characters other than tab become caret plus letter. Then I check that nothing is left unread. I do that by opening the slave by name, which the parent remembers after the fork, and polling FIONREAD until it reports zero. Each poll sleeps 10 ms, for at most 3000 tries, and I return false on timeout so the test can fail cleanly instead of hanging. I close the slave right away. If the parent held it open, the master would never see the program's end and `finish` would keep waiting.

On edge cases: an empty FIONREAD count right after the echo appears should mean the program's read has taken the bytes. If the program is slow to read, polling covers that. If the `ioctl` fails, I stop and report false. The private helper sits between public sections, which is fine. The raw setup only affects the child, so the master side and `finish` keep working as before.

The end-to-end test that follows should run the program in raw mode. It should use `typeRead` to paste two lines in one request, type a third line in its own request, and check that only the first and third become records. It should also cover the case of an empty first line. This mirrors the LF-terminal rows of the DeviceRecords cases, against a real terminal.